Every time a formula question is read, the pack's reader word lists are parsed again from JSON. Every phrase and label is also split into words again, once per comparison. None of this depends on the question. It depends only on the pack, so the work is repeated for nothing on every ask. Reading should instead reuse the pack's phrases, with their words, prepared once per pack alongside the search index. The results must stay exactly the same: the same facts, the same asked quantity and the same bindings. The only thing that should change is less repeated work per question.

Today `read_formulas` calls `read_question_terms(pack.terms)` on every question. The resulting `QuestionTerms` goes into `read_question_facts`, `bind_stated_values` and `bind_what_fits`. Helpers such as `stem_occurs` call `text_words(entry)` for each entry every time they test it. `read_asked_quantity(pack, tokens)` probably walks `pack.labels` and splits each phrase as well. All of this is derived from the pack alone. It belongs next to the search index, which is also built once per pack and already reaches `read_formulas` as `index`.

I will move `ContextTerm`, `ImpliedTerm`, `QuestionTerms` and `read_question_terms` out of this header into a separate header. There the terms also carry their precomputed words, and they sit inside a `PhraseTables` alongside the labels and per-label index words. The label list is sorted by phrase, then kind, then role, so its order is fixed. `read_formulas` takes `index.phrases`. The binding functions here take `const PhraseTables&` instead of `const QuestionTerms&`. `read_asked_quantity` gains an overload that takes `PhraseTables`. I keep the `Pack` overload, which prepares the phrases for that one call, so existing callers and tests still compile. Passing only `QuestionTerms` to the binders would be too narrow, since they probably also need the label words and index words. Keeping a cache local to each call would not remove the per-question cost.

Byte-for-byte equality must hold. `words_occur` rejects an empty phrase, matching the old rule that a phrase without words never occurs. `stem_occurs` still requires exactly one word of at least `kStemBytes` bytes. A missing `value` on an implied term still reads as NaN. A missing `role` still reads as "plain". Each `*_words` list must line up position for position with its phrase list. Other call sites of `read_question_terms`, and wherever `SearchIndex` is built, still need a look so that `phrases` gets filled there. Tests should check that the outputs from prepared tables equal those of the `Pack` overload. They should also check label ordering when ties differ only in kind or role, and cover empty phrases and absent `terms`.